When an incremental upload ends a transfer call, it detaches from the FTP library's transfer signals by naming each signal and slot pair again against whatever library it holds at that moment. If that library is gone, or is no longer the one the call was wired to, some connections can be left behind. Stale handlers could then react to a later call's progress, completion or failure. Ending a transfer call should reliably drop exactly the connections that call made and nothing else, and doing so twice should be harmless.

Today startTransferCall wires eight signals of m_library to this object: transferProgress, fileTransferProgress, transferComplete, transferFailed, transferConnectionError, tooManyConnectionsError (forwarded straight to our own signal), serverSilent and serverStoppedAnswering. disconnectTransferSignals undoes this by listing the same eight pairs again. It returns early when m_library is null, and otherwise disconnects by sender, signal, receiver and slot. So teardown depends on m_library at teardown time being the same object it was at connect time. It also depends on the two hand-written lists staying in step.

That dependency is the weak point. Disconnecting by pair acts on the current m_library, not on the sender that was actually connected. If the member has been cleared or repointed in between, the old connections survive, and their slots can fire into a later phase. A destroyed sender drops its own connections, so the null case alone is probably harmless, but repointing is not. Disconnecting by pair also removes every matching connection between the two objects, including any the same pair might have for another purpose. Whether tooManyConnectionsError or the others are connected elsewhere still needs a look. The two lists drifting apart is a further risk whenever someone adds a signal to one list and forgets the other.

I want the call to own its connections. Each connect returns a QMetaObject::Connection, so I'll collect those eight handles into a QList<QMetaObject::Connection> member, m_transferConnections, in the class header, next to the other per-call state. That needs the QList include. disconnectTransferSignals then disconnects each stored handle and clears the list. It no longer needs m_library at all, so the null check goes. There is one list of signals instead of two. I prefer this to keeping the pair-based code and also remembering which library was connected, because the handles already carry that.

Edge cases: disconnecting a handle whose sender has died is a no-op that returns false, so a vanished library is fine. Calling disconnectTransferSignals twice, or before any transfer call, walks an empty list. I append rather than assign in startTransferCall. That way, if a retry ever connects again without disconnecting first, the older handles are still tracked and torn down together, rather than lost. Iterating with std::as_const avoids a detaching copy. The other disconnect helpers, such as disconnectDownloadSignals, probably share the same pair-based weakness. I'll leave them for now and note them.

A test should start a transfer call, then run teardown. After that, emitting each of the library's eight signals should no longer reach slotTransferComplete, slotTransferFailed, the progress slots, or the forwarded tooManyConnectionsError. It should cover the case where the library pointer is replaced or cleared between connect and teardown. Running teardown twice should not misbehave, and a second transfer call after a failure should get exactly one delivery per signal, not duplicates.